The randomized test that checks indexed walks against plain walks only uses short ids like "c3" and "g7". The child index now treats short ids and long ids differently, so the test should also cover long ids. That way both kinds of children are checked against the reference, including moves, ties and cycles.

Today the random-tree test builds every id from a "c" or "g" kind plus a number below 12, so each id is a few bytes long. In the ItemCache, Children is now a ChildList. It copies an id of up to kInlineId bytes into the child's slot and keeps a longer one as a view of the cached item's key. ChildIds also checks the two cases differently. With only short ids, the view path and the "data pointer equals the cached key" check would never run. I want a named helper that appends 40 dashes whenever the number is a multiple of 4, so about a quarter of the ids are long. That gives a mix of short and long ids under the same parent.

The parent ids must be built with the same helper. Otherwise "g4" as a parent would never match the long "g4-…" group id, and cycles and moves through those groups would stop happening. The type check on item_id[0] still works, because the kind letter stays first. The test should show that walks, GetChildren, ShiftSiblings and locked rollbacks agree with the reference for both kinds of id.